The score server is meant to serve the browser build of the game under /play/ as well as the score API. Today every reply is built from an in-memory body and always carries a Content-Type. Serving static files that way would read each file whole into memory per request. It would also leave no way for the handlers to honour the client's compression preferences or conditional requests. Static files should stream from disk to the socket, replies should omit Content-Type when there is none, and the request should carry Accept-Encoding and If-None-Match so cached and compressed assets work.

Right now `respond` always calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY` over `reply.body`. It unconditionally sets Content-Type from `reply.type` and records `reply.body.size()` as the exchange's byte count. The request built in the access handler holds method, address and the metrics permission, and no other client headers. For the web game's assets, a file-backed reply would have to be copied into `body` first. That means each file is loaded whole into memory and then copied again by libmicrohttpd.

I'm letting a reply optionally carry an open file, with an fd and size. I'm putting the choice in a small static `responseFor`. It uses `MHD_create_response_from_fd64` for files and keeps the buffer path otherwise. The fd needs care around ownership. Once libmicrohttpd has the response it closes the fd, so on success I set `reply.file->fd = -1`. Whatever owns the file then won't close it a second time. If response creation fails, the fd stays with the reply and gets closed normally. Because `reply` arrives as a const reference, the file member is probably held through a pointer, which would let me write the fd through it. That still needs checking against how the reply type declares it. `ex.bytes` must use the file size when a file is present, or the access log would report zero for every asset.

Content-Type becomes conditional on a non-empty `reply.type`. A 304 Not Modified, or a reply that sets its type through `headers`, then doesn't get an empty or duplicate header. For the request I add a `headerOf` helper that returns an empty string when the header is absent. I use it to fill `acceptEncoding` and `ifNoneMatch` up front, before `screen`, so the routing code can pick a precompressed variant or answer 304. The request struct needs those fields, and the routes need a web root, which main reads to say whether a game is installed.

Tests should fetch a file under /play/ and check its body and Content-Length. Another should send a matching If-None-Match and expect a 304 with no body. A third should request with and without Accept-Encoding and check the Content-Encoding header, using the test client's new header lookup. Plain API replies must still come back with their Content-Type.